The file system seam cannot create a fresh private working directory, and it cannot tear down a directory tree. The prebuilt rendezvous reshard needs per-call scratch directories under the system temp dir that are cleaned up when the call returns. The seam needs two things. One makes a uniquely named directory with mode 0700 under a given parent and returns its path. The other removes a path and everything beneath it, treats a missing path as success, and never follows a symbolic link. A link met in the tree, or given as the path itself, must go away without touching its target. The fault-injecting double must cover both.

Today the POSIX file system can create unique files through CreateUniqueFile, rename, and remove single entries. It offers no way to make a unique directory or to remove a whole tree. The reshard's temporary directories need both, and the cleanup runs over whatever the transfer left behind. I want removal to work only through descriptors and never to follow links. That rules out std::filesystem::remove_all and a path-string recursion, because either one could walk through a symlink and delete data outside the tree.

For the unique directory I use mkdtemp on the joined path with the prefix plus "XXXXXX". mkdtemp already gives mode 0700 and a random suffix. When it fails, the result is a PathError carrying errno, so a missing parent surfaces as ErrNotExist.

For removal I write a recursive helper that takes a parent descriptor, a name, and the full path, used only for error text. It first tries unlinkat with no flags, and success or ENOENT ends it. A symlink, even one pointing at a directory, is unlinked here, so it is never followed. If the error is EISDIR, or EPERM (which unlink returns for directories on some systems), the helper opens the name with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It wraps the descriptor with fdopendir and closes the descriptor itself if fdopendir fails. It collects the entry names other than "." and ".." before removing anything, so deleting does not disturb readdir. Next it recurses with dirfd, releases the DIR, and finally calls unlinkat with AT_REMOVEDIR, again treating ENOENT as success. Any other errno becomes a PathError naming the nested path. The top-level entry point passes AT_FDCWD and the caller's path, so a relative path works the same way.

The interface gains both pure virtuals with comments. FaultFileSystem forwards them: CreateUniqueDirectory is checked under kCreateDirectories and RemoveAll under kRemove, and the FileOp comments are updated to match.

Tests should pin down several things. Two unique directories must differ, share the prefix, be directories, and have mode 0700. A missing parent must give ErrNotExist. A tree containing a directory link and a file link that both point outside it must be fully removed while the outside contents stay intact. A link passed as the path itself must be removed without affecting its target.